The configurator has no way to produce a service report of the island, either from the window or from the command line. A technician should be able to get a printable PDF that records the island's state, with stroke counters optionally included. The report's wording must be localisable like the rest of the program's text.

Today the Testi structure holds user-visible strings the program shows: port messages, captions such as TitoloBaudRate and TitoloPassword, and the time-out message. A new report in PDF form is on the way. It is reached from a context-menu item and Ctrl+P in the main window, and from --report on the command line. That report needs its own words: the menu entry, its title, date, fieldbus and termination lines, yes/no, the head and module, and the per-module columns. There are also page numbering and an error line. If those were hard-coded English, a translated program would print a half-translated report.

I group them in a nested Rapporto struct so they stay apart from the window's keys. The legend and the captions the report reuses are still taken from the window's text, so nothing is duplicated. Errore carries {FILE} and {MOTIVO} placeholders, and Pagina carries {N} and {TOT}. The text file reader and the default English text probably need entries for these keys, which I still have to check. A test should pin down that every field is filled and that the placeholders are substituted.